The preset diff tool can turn key-mapping rows into readable names: the event a key code stands for, the action a stored value means, "Key not mapped" for 65535, and the focus-wheel row's on and off texts. All of that logic sits privately inside the diff source, so nothing else in the project can reuse it, and a second copy would soon drift from the first. The naming should live in one shared place that other code can use. The diff output must stay exactly as it is today.

Today the diff source holds a private class, `Names`, in its anonymous namespace. It is built from a preset's `sqlite3` handle and a `CameraCatalogue`. `event()` returns "Focus Control" for `GR_FOCUS_ENABLED`. For rows starting with `KEY_MAPPING_` it looks the code up in the factory's `key_events` table. `value()` maps "65535" to "Key not mapped", gives the focus row its enable and disable texts, and passes key-mapping values to `MappingValue::fromStored(...).description()`. Everything else gets an empty string. The factory database is opened lazily on first use. `m_tried` makes sure this is tried only once, and a failed open leaves the pointer null, so later calls return empty strings.

The code has nothing diff-specific in it. It depends only on the preset handle, the catalogue and the factory scripts, yet it is locked inside one translation unit. I want to move it into its own unit, `FactoryNames` with a `FactoryNames.h` header. The diff then includes that and drops its direct includes of `MappingValue.h`, `QtUtil.h`, `Database.h` and `<memory>`, which only the class needed. I prefer moving the class whole to copying it or pulling pieces into free functions. The lazy open and the one-shot `m_tried` state belong together, and a second copy would drift on details like the 65535 case or how the camera family is found.

One piece is still needed outside: `Printer` falls back to the row name with the `KEY_MAPPING_` prefix stripped when no event name is found. So the prefix becomes a public static member, `FactoryNames::keyMappingPrefix`. It must stay a plain char array so `qstrlen` and `QLatin1String` keep working at that call site. The focus row name can probably go with the class, since nothing in the diff needs it now. `Printer` and `run()` just change type, from `Names &` to `FactoryNames &` and from `Names` to `FactoryNames` for `namesA` and `namesB`. The constructor signature stays the same.

One thing needs a look. `factory()` calls a `query(m_db, ...)` helper that is presumably defined in the diff's own anonymous namespace. The moved class can't reach that. I have to either give `FactoryNames` its own small query routine or move the helper somewhere shared, so the diff keeps using the same one for its snapshots. The same goes for any other local helper the class touches.

The edge cases must behave exactly as before. The version comes from `info`. The family comes from `vek_tarvik.camera_type` when that row exists. Otherwise it comes from `camerasWithPresetVersion` only when exactly one family matches. An invalid family, or a version that `presetVersionIsValid` rejects, gives no factory. A factory that is not open is dropped. In `lookUp`, a non-numeric key code or an empty result returns an empty string, and real names go through `QtUtil::decodedStringFromString`. The 65535 and focus-row answers come before any factory access, so they must still work when no factory can be loaded.

For tests, the diff's output on known preset pairs should stay byte-identical. That includes the comment lines `Printer` writes, both for resolved names and for the prefix-stripped fallback when a factory can't be found. With the class now reachable, I'd also test it directly. Those tests should pin down the 65535 and focus-row texts without a factory, a key code that resolves to its event name, a non-numeric code giving an empty string, and an unsupported version giving empty strings instead of failing.